Our test repository helper only works one way: it spins up nginx on loopback, and callers must bring their own signing key. That makes tests that just want a repository on disk needlessly heavy. Tests can't see what tavrepo printed or why it failed, and can only publish for this system's platform. Locating and installing the built programs is also buried in this helper and copied across several test files. I'd like a repository that can be read straight from its directory or served. It should carry a key of its own, expose tavrepo's results and accept a target platform, while existing publish callers keep working.

Today the helper holds two temporary directories, m_root and m_staging, and nginx serves m_root. start() fails with "cannot create temporary directories" when either is invalid, then starts the server. publish and publishDirectory go through a private runTavrepo that returns only a bool, so tavrepo's output is lost. Packages always go out for platform(). An index is signed only when the caller passes a key file, which means each test makes its own key with makeKey. The class also exposes binDirectory, which reads TAVLO_BIN_DIR or falls back to ../bin beside the test, and installPrograms, which copies programs and the update library side by side. Tests wrap that in their own installUpdatingAgent function and AgentInstallation class, and FakeInstallation copies its programs with copyProgram.

I want one temporary directory, m_dir. Its "repo" subdirectory is the published root, and nginx serves that same path. The key pair lives beside it. The constructor creates the root and calls makeKey on secretKey(), recording the outcome in m_valid. Callers check isValid() and read root(), url() and indexPath(target) without starting anything. url() is the file:// form of root() with a trailing "/", matching what baseUrl() promises for the served mode. start() stays for the served case but now fails early on !m_valid, putting "cannot make the repository: " in front of whatever error was already recorded.

The new add and addDirectory return a ProcessRun, so tests can assert on tavrepo's stderr and exit status. I'm using std::optional for the key. nullopt means the repository's own key, an empty string means no signature, and anything else names another key. A plain QString couldn't tell "default" apart from "unsigned". publish and publishDirectory keep their old meaning: this system's platform, and unsigned unless a key is given. That way their existing callers don't change. Each add writes into a fresh "packageN" directory, numbered by m_packages, so earlier files never leak into a later package. If a file can't be written, add returns a ProcessRun whose standardError names the path, rather than running tavrepo on a half-built package.

runTavrepo becomes public and static. It goes through the shared process runner and a builtProgram lookup with a 120000 ms timeout, so tests can also call tavrepo directly. binDirectory and installPrograms leave this class. Their callers in the agent tests need to move to the shared built-programs and installed-agent helpers, and those helpers still need a look to confirm they cover the library copying. The header no longer includes TestFiles.h. Any file that relied on getting it through this header must now include it itself.

Tests should pin down the following. A freshly constructed repository is valid and its public key file exists. url() ends in "/" and resolves to root(). indexPath(target) lands under root() as target/index.json. After add, that index exists for the named platform. An add with an empty key produces an index TavUpdate treats as unsigned. A served repository still answers at baseUrl().